The RSS commands can't be dispatched on their own today. The caller must work out which command an id means. For downloading items, it must also collect the selected feed items of the visible task list itself and pass them in. Commands should be run straight from a menu or tool bar id, either of a row's ids, and should fetch the selection themselves. That would make the RSS commands self-contained, as the command table intends.

At present CRssCommands exposes one method per command. DownloadItems takes a vector of FeedItemRow that some outside code must build from the task list's selection. IRssDialogs only opens widgets; it knows nothing of the selection. So whoever routes an id has to both map it to a method and gather the rows. I'll make the widget interface also answer SelectedFeedItems (first selected first). That means moving FeedItemRow above IRssDialogs. Then DownloadSelectedItems can simply pass that list to DownloadItems. The existing DownloadItems stays, which keeps it testable with an explicit vector.

For dispatch I'll add Run(int id) built on the new RunCommandMethod helper with a table of CommandMethod entries, rather than a hand-written switch. HandledCommand resolves either of a row's ids to the row id and checks the row's handler, so an id belonging to another handler returns 0. Entries in the table should be listed by row id. Both 32790 and 197 should probably resolve to one download row, but I need to confirm that in GuiCommands. The implementations of IRssDialogs must gain SelectedFeedItems. Tests should pin that Run returns true for both ids of a handled row and false for unrelated ids. They should also check that download uses the fake dialogs' selection in order.